The test helpers that run implode and explode over memory copy the whole output buffer when they return it. Explode's output also grows without any hint of its final size. Large round-trip tests and the new fuzz target pay for this on every run. The helpers should hand back results without the extra copy, and callers that know the decoded size should be able to say so.

Right now RunImplode and RunExplode drive the codec through MemoryStreams, which gathers output in run.io.output. Once the codec finishes, both helpers assign that vector to run.bytes. That is a full copy of every compressed or decompressed stream. The large-input interop test works on several megabytes per sample, and a fuzz target calls both helpers for every input, so this waste adds up. Nothing reads run.io.output after the assignment, so I can move it into run.bytes. That does the job without touching the return type.

For explode, the vector also reallocates as it grows. I'll give RunExplode a trailing expectedSize parameter that defaults to 0 and reserve that much before decoding. A zero reserve does nothing, so existing callers keep compiling and behave the same, and the parameter sits after workAreaSize, so no positional argument moves. Tests should still check the round trip byte for byte. They should also confirm that run.bytes holds the whole output after the move.